The AAF export tests leave several behaviours unchecked. A stereo layer that the export renders as a left/right pair may come from a mono source. In source-channel mode it should still take two tracks of its own, without crossfading into the next layer's overlapping clip. Each source's descriptor should give correct lengths and formats even when the essence folder has moved to another machine. Output folders, layer names and marker keywords may hold characters beyond U+FFFF or bytes that are not UTF-8. They should still produce readable mob names, locators that resolve, and intact comments.

The existing tests cover channel suffixes and stereo tracks beside mono neighbours. They do not cover a layer marked stereo whose source file has only one channel. In source-channel mode a track is sized by its files' channels, so a mono source suggests one track. But an alloy layer (procMode 3), or a loop fill when virtual fill is off (procMode 1 with exportFillVirtual false), is written as a rendered .L/.R pair and needs two tracks. A plain region read per source channel (procMode 0) should stay mono. I want one test to hold all three cases. It checks the track names, "FX A 1.L", "FX A 1.R", "FX A 2" or "FX A 1", "FX A 2", and which clip file sits on each track.

The knock layer on the next group track deliberately overlaps the pair in time. If the pair spilled onto knock's track, the two clips would share a track and the writer would likely join them with a crossfade, which takes their fades. So for every track I count exactly two transitions per clip, a fade-in and a fade-out. I loop over cases with SCOPED_TRACE instead of writing three near-identical tests. Each pass must clear results_, prepare voices again and use its own output folder, so no file from one case can satisfy another.

Next are descriptors. A session opened elsewhere cannot read the WAVs, so lengths and formats must come from the file alone. The test renames the essence folder before reading. For each source mob it checks the WAVEDescriptor summary (0x3801): 44 bytes, "RIFF", one channel, kRate, 24 bits, and a data size equal to the descriptor length (0x3002) times three bytes. It checks the sample rate (0x3001) as kRate over 1. It matches each length against out.clips.sourceLengths by clip name, which needs std::find and so <algorithm>. The slam layer reads from offset 2.0 of the same source, so the two clip lengths, kRate and kRate/2, confirm that clips keep their own lengths.

Last are names. The test has two cases. One uses a folder and layer name with U+1F50A, which needs a UTF-16 surrogate pair. The other uses a raw 0xFF byte that is not valid UTF-8. The mob name should carry the emoji intact, or U+FFFD in place of the bad byte. The locator is a different matter. Its percent-escapes should decode back to the exact bytes on disk, so the file exists and its parent is Essence(). A small FromFileUrl helper strips the seven characters of "file://" and undoes the escapes. The marker comment is checked too: the keyword holds the emoji, set through snprintf into the fixed keywords buffer (hence <cstdio>), and the comment should read "Spot,1.0,rise" followed by the emoji. A MarkerComments helper walks the composition mob's slots for comment markers.

I also have to confirm that AafFile() exists in the requested folder. If a folder name were mangled, the AAF could land somewhere else, and the other checks would fail without pointing to the cause.

Whether the exporter already does all this still needs a look. The track sizing in source-channel mode, the descriptor writer and the string encoding in the writer are the likely places to change if any of these tests fail. The session reader helpers (Strong, Elements, Int, Str, DecodeUtf16) are probably enough as they are.